The board has no way to work with files yet. Saving does nothing, so answering "Yes" to the quit question never lets the window close. There is also no way to open, create, save as, revert or reopen a document, and a file named on the command line is ignored. I want the usual document commands to work for both plain-text and RTF files. A text file should be saved back with the encoding and line breaks it was opened with. The yellow note strip's text should be kept with .TXT documents. Without this the editor can't hold on to anyone's work.

Today `Enregistrer()` is an empty public method. Its only caller I can point to is the quit path in `FormClose`. The "Yes" branch there calls it and then refuses to close while `SuperTableau->isModified()` is still true. Since nothing is ever saved, "Yes" always leaves the window open. The "No" branch puts the last opened or saved document back by selecting the whole board and inserting a fragment of `TransitSuperTableau`. The constructor takes only a parent, so a document named on the command line has nowhere to go.

The form needs the full set of document commands. I'll declare `NewPage`, `Ouvrir`, `mmOuvrirAvecClick`, `Enregistrer`, `EnregistrerSous` and `Retablir` as public slots, so menus and the toolbar button can connect to them. For the dialogs, I'll keep a small value struct per dialog holding `FileName`, `Filter` and `InitialDir`, rather than long-lived `QFileDialog` members. That makes the state easy to write to settings, and `OpenDialog1.FileName` doubles as "the current document, empty when none". The real dialogs run in private helpers. Those helpers also hold the shared steps: checking the protected folder, loading, saving, and what happens after a load or a save.

The note strip has its own window, which owns its memo. So the form holds the memo through a `QPointer<QPlainTextEdit>` that goes null when the strip closes. `CheckLigneJaune` takes the calling command, so the question can be worded for save, save as, open, new or recent. It returns false when the user cancels, and the caller must then stop. The strip is stored only after a .TXT document, behind a separator string. In RTF mode the memo goes read-only, and `Plaintext_RTF_TXT`/`DetectRTF` switch the board's plain-text mode from the extension. `textFormat` keeps the codec format of the open text file, so a save writes the same encoding and line breaks back.

For the command line, the constructor stores the path, and `FormCreate` opens it after setting `LabelChemin` to the "no file" text. `OuvrirFichier` returns a bool and leaves the board unchanged when the file is refused or unreadable. The recent-files list is told through a `documentPathUsed` signal, rather than the form knowing about the list. That keeps the list's code separate and lets its menu call `OuvrirFichier` itself.

In `FormClose`, "Yes" must test whether the save actually went through, and not only the modified flag. A cancelled dialog, a refused folder or a failed write must all keep the window open. There is also a new case: the board is unmodified but the strip exists, and the strip question still has to run before closing. On "No", the restore should go through a shared `copyDocument` that respects plain-text mode and turns off undo while copying. After the restore, the strip is stored against the document as it was. While I'm here, the magic button should copy through the document's raw plain text, because `toPlainText()` turns no-break spaces into ordinary spaces. `updateLblPoids` must clear the label when no document is open.

Tests should pin down several things:
- Closing with "Yes" and then cancelling the save dialog leaves the form open.
- Opening a missing or protected file leaves the board and `OpenDialog1.FileName` untouched.
- A .RTF document switches the board out of plain-text mode and makes the strip read-only.
- A .TXT document keeps its original encoding and line breaks across a save.
- The strip text ends up after the separator.
- A command-line path is opened during start-up and announced through the signal.